The store catalogue request tests assume the fixture holds exactly four apps and ranks them in a fixed order. They hard-code 4 for the top list, search, topic, same-author and cached replies. They expect four recommendations and exactly four app adverts, and they pick the notes and dictionary apps from the top list by position. The store's fixture records are becoming the single source for the catalogue, so adding an app or re-ranking breaks these tests for no real reason. The tests should check the same behaviour while following whatever the fixture records hold.

Right now `EachKindIsAnsweredFromTheFixture` mixes two kinds of expectation. Some are tied to the records: the top list size is checked against `StoreRecords::shared().apps().size()`, and the detail's `sameApps` against that size minus one. Others are literal: the search for "com.zelvano", the topic 7 list and the same-author list must each have 4 entries. `RecommandCount` must be 4, the advert types must equal exactly 1, 2, 0, 0, 0, 0, and the cached-reply test expects `resultArray` to count 4. The top list checks also read `ranked[0]` as the notes app and `ranked[2]` as the dictionary, so they depend on the order the fixture happens to rank in.

The catalogue service is moving toward reading everything from the records. The download count now comes from the app's own field instead of an id formula, and categories, recommendation text, topics and advert pictures come from the record data. Once that is true, the number of apps and the ranking are fixture data, not constants of the service. A literal 4 or a fixed index then stops testing the service and starts testing the fixture's current contents. Ranking probably shifts as soon as download counts are real values.

I could update the literals to whatever the fixture holds today, but that only moves the problem. Instead I'll compute `appCount` once from `StoreRecords::shared().apps()` and use it wherever a reply lists every app: the top list, the detail's `sameApps`, search, topic and same-author; the cached-reply checks read `StoreRecords::shared().apps().size()` directly. For the recommendation count I'll use `StoreRecords::shared().recommended().size()`. For the top list I'll look records up by id with a small `std::find_if` helper and `ASSERT_TRUE` that each one is present. The per-record checks stay as they are: the notes download URL and CDN flag with category 17/4/1, and the dictionary's web-disk page with no CDN. That needs `<algorithm>`.

The adverts need a little care. The reply is one topic advert (type 1), one web page advert (type 2), then one app advert (type 0) per app. The type 3 advert is still skipped. So I'll build the expected vector as {1, 2} resized to `2 + appCount` with zeros, and put that layout in the failure message.

The recommendation checks still index `[0]` for the pin and `[3]` for rank 3 in the recommend-list category. Those positions are part of what is being tested, so they stay. I'll add `ASSERT_GE(recommendedCount, 4u)` so a smaller fixture fails clearly instead of reading past the end. The same-author check still reads `sameAuthor[0]`, which the size assertion already covers as long as the fixture has any app. The empty cases stay literal: an unknown detail id 12345, a search for "nothing like it", and author 1 with no apps.

Overall, the test should still pin down three things. Every listing reply carries every app in the records. The two named apps carry their specific download URL and CDN flag wherever they rank. The advert list keeps its topic, web page and per-app structure with the type 3 entry dropped. None of it should depend on a fixed fixture size or order.